Heidenhain cycle parameters live in two places today. The cycle expansion code (cycle 205 universal pecking, and the surface used for cycle 200's peck strokes) reads raw slots such as Q200–Q205, Q212, Q256–Q259 and Q379 straight from the Q-parameter table. Only Q202, Q206 and Q211 are mirrored into the named cycle record. I want every Q value that a cycle uses to fill that record by name when a Q line after CYCL DEF is read, and the cycles to read from it. Resetting the record should clear all of them. This keeps the two stores from drifting apart.

Right now `ReadQParameterLine` writes the value into `g_QParameters[n]` and then special-cases only 202, 206 and 211, copying them into `g_HeidenhainCycleParameters` (peckDepth, plungeFeed, dwell). The rest of the cycle code reads the table directly. `AppendPeckStroke` takes its top from `g_QParameters[203]` for Heidenhain cycle codes. `UniversalPeckEnd` and `AppendUniversalPeckStroke` index q[200], q[202], q[205], q[212], q[256]–q[259] and q[379]. So the named record is only a partial view, and the tests have to poke the table for some values and the struct for others. The existing cycle 200 test does exactly that: it sets Q200, Q201, Q203 and Q204 in the table but peckDepth on the struct.

I will put the Q-number-to-field mapping in one place, a setter in a new heidenhain_cycle header. The reader calls it after storing into the table, so both the table and the record stay filled. I choose this over keeping the `if (n == …)` chain growing in the reader, and over having the cycles keep reading the table. The named fields (setUpClearance, depth, surface, secondSetUpClearance, leastPeckDepth, peckDecrement, chipBreakRetract, chipBreakDepth, upper/lowerStopDistance, deepenedStart, plus helixPitch, boreDiameter, roughingDiameter, millingDirection) make the expansion code readable. A Q number no cycle reads, such as Q210, should only land in the table. The record also has fields like clearance and holeBottom that no Q line touches, and those must stay zero.

Resetting moves too. `ResetValuesOfLastPass` currently zeroes the record. I will drop that and have `ResetBlockState` call a reset function next to its memset of `g_QParameters`, so the table and the record are cleared together. Otherwise a pass reset would wipe the record while the table kept its values. I should probably check that nothing relied on the per-pass clearing of peckDepth, plungeFeed and dwell.

In these canned cycle tests, the cycle 200 and cycle 205 cases now set the named fields instead of Q slots, and each ends by calling the reset function rather than zeroing table entries by hand. That shows the expansion reads only the record. The expected points stay the same, since the values are identical. A separate interpreter test should run CYCL DEF 205 followed by a Q line for each mapped number. It should check that each field and each table slot hold the value, that Q210 fills the table only, that clearance and holeBottom stay zero, and that the reset clears every mapped field.